The calibration journal can only live in a local SQLite file, so each bench keeps its own records. We want several benches to share one journal kept on a PostgreSQL server, with the same behaviour as the file: records read back equal, numbers only grow and never collide, a failed write leaves nothing, and a journal that cannot be opened says why. There is a second problem today. When two benches add to the same SQLite file at once, one can be refused partway through instead of waiting its turn.

Today `RecordStore::open` assumes the location is a file path. It refuses a directory and creates the parent folder with `mkpath`. It then adds a QSQLITE connection with a 5000 ms busy timeout, opens it, runs `PRAGMA foreign_keys = ON`, and calls `RecordSchema::prepare(db, &why)`. Any failure is reported as `cannotOpen(path, why)`. `add` starts its work with a plain `db.transaction()`, and `list` builds its filter starting from `where = "1"`. None of this can reach a database server.

The location-parsing logic belongs elsewhere, so `open` should branch on a single question: is this a server location or a file? For a server, `RecordLocation::addServer` returns the connection or puts the reason into `why`. The file checks apply only to files, so they move into the other branch unchanged. If `addServer` has already failed, I skip `db.open()` and fall through to the shared cleanup. I also want a readable form of the location (`shown`) for messages, because the raw server string is probably not what a technician should see. Tools like the CLI need to know the kind of location without opening anything, so I expose a static `RecordStore::isServer`. The CLI's listing and certificate commands currently check `QFileInfo::exists`. They need to treat a server journal as always present, otherwise they would say it is not created yet.

Several SQLite-only assumptions must stop leaking into the shared code. `PRAGMA foreign_keys` is meaningless on PostgreSQL, so it runs only when `driverName()` is QSQLITE. The bare `"1"` in the WHERE clause is not a boolean in PostgreSQL, so it becomes `"1 = 1"`, which both engines accept. The table definitions themselves need per-engine key and real types and the SQLite-only WITHOUT ROWID. That work goes into the schema code, which now also installs the triggers that refuse changes to kept rows. `prepare` therefore gains the shown location and a separate `refused` output. When the schema code refuses a journal it gives a complete message of its own. Wrapping that message in `cannotOpen` would garble it, so I report it as is. I also reword the comment in `add` so it no longer names SQLite.

For concurrency on a shared SQLite file, the current deferred transaction is the cause of the refusals. BEGIN takes no write lock, so two writers can both start. The one that later tries to upgrade its lock can be refused with SQLITE_BUSY, and the busy timeout does not help it. `BEGIN IMMEDIATE` takes the write lock up front, so the second bench waits for the lock at the start, up to the timeout, instead of failing midway. I issue it through a QSqlQuery, which means the error now lives on that query. I therefore prefer `begin.lastError()` when it is valid and fall back to `db.lastError()`. On the server, `db.transaction()` stays as it is, and the server hands out the numbers.

Some edge cases need care. On a failed server connection, `db` is reset and `close()` runs, just as on the file path. A directory given as a file location is still refused before any connection is added. The first-layout journals made earlier must still open through `prepare`. I should double-check that `close()` removes the connection correctly whichever driver added it.

The tests should run the same suite twice: once on a temporary SQLite file, and once on a PostgreSQL server when one is configured, skipping that pass otherwise. They should pin down several things. A full record reads back equal after reopening. Two benches adding at the same moment both succeed and get distinct, increasing numbers. A fault planted on an insert leaves no rows in any table, which needs a trigger form for each engine. A journal with the old layout still opens. A refused or unreachable journal reports a readable reason.